Clients of the session engine can already change a session's provider through the engine's ask interface. They still cannot change a codex session's model, answer an agent's permission request, or retire an idle agent process through it. The session actor has messages for all three, but callers have to reach around the handle to use them. The engine needs awaitable entry points for these three operations. Each should answer the way the other asks do: the recorded decision event for an approval, and the reap outcome for idle retirement.

The file already holds a family of free functions such as control_rpc and set_provider. Each builds a harness message around a Reply and awaits handle.impl().ask. Three actor messages, harness::SetCodexModel, RespondApproval and ReapIfIdle, have no such entry point yet. I'll add set_codex_model and respond_approval in the same style. respond_approval takes an ApprovalDecision struct and moves its fields into RespondApproval in order: request id, allow, updated input, updated permissions, message, decider, then the reply. It answers the session_log::LogEvent of the recorded approval_decided.

ReapIfIdle is different because its handler cannot fail. It replies with a plain support::Reply<ReapOutcome>, not a Result. The existing ask expects a Result-typed reply, so I need an ask_plain on the Impl that asks for T directly. Only the actor's own ask error becomes a failure. It uses the normal ask_limit. The session also stays open whether or not the process is retired.

kNoLimit is a file-local constant here, and its old comment only covers the actor's deadline. Other ask files probably need it too, for example a message codex holds for its turn or a rebuild. So I'll move it into the Impl header as an inline constexpr with a wider comment and delete the local copy, which would otherwise clash.

The existing ask test that runs every ask against a handle should get entries for set_codex_model, respond_approval and reap_if_idle. Each entry should check that the ask resolves with a readable error or value, rather than hanging or crashing, when the session cannot serve it.